The test driver for the main window can only open a frame with no description file. The example-analysis test needs to open the bundled two-class example the way ./run.sh opens it. Once the window gains a file selector, no test should block waiting for someone to pick a file.

Today MainFrameDriver always builds its MainFrame with an empty wxString as the description file and shows it. The example test therefore has to read the CSVs itself and paste them into each set. That skips the path a user takes and never checks the names, type and grouping the description sets up. MainFrame is gaining a fileSelector member that defaults to the toolkit's selector. For a shown frame driven by real events, that default would put up a modal chooser and hang the run.

I'll give the constructor an explicit description-file parameter that defaults to an empty wxString, so current callers keep working unchanged. Inside the constructor, before Show(), I'll replace fileSelector with a lambda that calls ADD_FAILURE and returns an empty string, which means Cancel. This matches the driver's rule that any dialog a test doesn't expect fails it. A test that really needs a file can set its own selector. The example test can then pass the path to two-classes.xml and assert the set names, data type, grouping dialogs and the first and last grid cells.